In the main window, the Help menu items "Velmor Hakkında", "Velmor Web Sitesi", "Hakkında", "Yorumlarınızı Bize İletin" and "Ücretsiz Kayıt olun" are still placeholders. On the card page, the "Yorumlarınız", "Hakkında" and "Velmor" buttons are disabled. The banner strip holds two empty frames. These commands should open the maker's about box, the maker's web site, the product's about box, the feedback window and the sign-up window. The two banner areas should show banners once the banner timer fires, so the window works as users expect.

Right now `TAnaForm` builds the Help menu through `notYet`, so those five actions do nothing. The tests list them as not offered and list the three card-bar buttons as disabled. The banner strip is two bare `QFrame`s named "Reklam1" and "Reklam2", each 470 × 60. They have no player behind them. I'll add public handlers to the header: `suiButton7Click`, `dxBarButton8Click`, `suiButton9Click`, `YorumlarClick` and `KayitClick`. The menu connects to them through a small lambda instead of `notYet`, and the card-bar buttons can reach the same handlers. The feedback, sign-up and about windows come from the extras module, and the web site opens through the platform URL opener. The maker's about box is a `TVelmorHK` that the window owns. I create it in the constructor's initializer list so it always exists, rather than lazily.

For the banners, I replace the frames with two `BannerPlayer`s named "Flash1" and "Flash2", held in a two-element array. A `BannerLoader` fills them after the banner timer fires. I expose `banner(i)` and `bannerLoader()` so tests can check them. The loader starts as null until the timer runs, and the players start empty. Tests should cover several things. The menu now offers all five captions. The buttons read as enabled. Both players are 470 × 60 with an empty `currentFile` before the timer fires. Each command opens `TYorumForm`, `TKayitForm` or `TLorvanHkForm` without changing page. Banners arrive about a second after showing, and the web site opens in the browser, probably checked against a local `QTcpServer`. There is also a duplicate `rollbackRetaining` in `Transaction` that needs cleaning up so the build stays clean.